When the log file can't take records, the writer overflows them into the SQLite side file "dbLog.pending.db". That side file needs a two-file transaction with super-journals that a killed process can leave behind. It does nothing when the log file itself refuses records. Overflow should go to a simple append-only store beside the log that survives crashes. Its disk use must be bounded, and callers must be able to configure that bound. Records past the bound are counted as lost.

Today the header says records wait in memory up to kDefaultMemoryLimit. Beyond that, at the end of a run that cannot wait, or when "dbLog.db" is no log at all, they go to "dbLog.pending.db" via PendingFile. Moving them back into the log is one transaction over both SQLite files. That leaves "dbLog.db-mj*" super-journals, which the loop has to clean up in removeStaleSuperJournals() on start and on exit. I want to replace this with a spill journal, "dbLog.spill", made of plain append-only files. I'd rather not keep patching the two-database transaction, because the super-journal cleanup is fragile. The spill journal should also take records the log refuses, not only those it can't open. An old side file left by an earlier version still has to be drained, so the loop should probably read from both through one "older records" object.

An append-only journal can grow without limit, so I'm adding setSpillLimit(bytes, keepFreePercent). The defaults are 4 GiB in total and 5% of the file system kept free. Like setMemoryLimit, it has to be set before startProcess(). Records beyond the limit are given up and counted in lostCount(). The private state and run() must pass both values into runWriterLoop, and the header and loop comments need to name the spill journal instead of the side file. Tests should kill the process right before the N-th write, sync or directory sync of the journal. After that, every record should be either in the log or counted lost. Tests should also check that "moved" waits until both the old side file and every spill segment are gone.